When the junk cleaner moves items to the Trash, the activity log entry may fail to be written, for example because the disk is full. Today the screen says nothing about this, so the user believes the clean was recorded. The screen should show a short note under the buttons that the activity log could not be updated, with the reason. The note should stay until the next scan.

Right now JunkCleanerVM keeps a not-moved count and its reasons for the bottom bar. It has nothing that reports whether the activity entry for a move was written. The trash result already says whether the entry was recorded, and it probably carries a recordError too, the way OrganizerVM's result does. The app detail screen is getting the same kind of note from ActivityRecorder::failureNote. I'll follow that pattern here: a recordNote property backed by m_recordNote, with a recordNoteChanged signal. Its setter returns early when the note is unchanged, and otherwise emits recordNoteChanged and then changed(), the same as the other setters. In clean(), the note is empty when nothing moved or the entry was recorded, and the failure note otherwise. apply() clears it, so a scan wipes it. I'm using a property instead of a one-off message box so the note works like the not-moved note and is gone after a rescan.

The view connects recordNoteChanged to showSelection. It adds a wrapped orange caption label named "recordNote" and hides it while scanning or when the note is empty. The note names the log's path, which may be long, so the label has to wrap. The test should run two rows, log written and log full. On a filled disk the items must still leave, the label must show the exact note text, and the label must be hidden after a rescan. When the log is written, the label must stay hidden.